When the panel starts, it should first let go of any key outputs an earlier run may have left held, for example after a crash. Today nothing does this, so a key can stay pressed on the board. The release should come first on every new connection and be tried again at close.

Today the first thing the panel sends on a connection is the input query, GETADC 1. The silent-board row of the Qt fault test expects exactly GETADC 1 twice and then setport 7.1, plus two closed message boxes. That test pins down the old order, so it has to change together with the start-up behaviour. When the release of the key outputs, setport 3.0, opens every connection, a board that never answers gets stuck on that command. No connection gets past it, and the close tries it once more.

I won't fix an exact count of commands, since retries may vary. I'll assert at least three, all setport 3.0. The start-up query still fails with one box. The press meets the close request and shows no box, so boxesClosed becomes 1. The time bound after the close request stays as it is. In the shared fault helpers, start-up command counts move by the release's length, and the drip row needs its own gap and reply time-out.